The lexical path helpers (normalising paths, resolving them against a cached working directory, absolute order keys) live in the corpus layer, yet they are generic filesystem utilities. Other code that needs them has to depend on corpus. They should sit with the other shared path and filesystem helpers so any component can use them.

Right now `ImpulseResponseFiles` resolves every accepted file, whether found by walking a directory or added directly in `add_file`, through an unqualified `absolute_path(..., cwd_)`. That works only because this class and the helper share the `speech::corpus` namespace. The helper itself already leans on `common::path_join`, `common::path_components`, `common::text_order_key` and `common::SystemCallError`, so it belongs in `speech::common`. I'm moving the header and source there rather than leaving corpus-level forwarding wrappers. Wrappers would keep two names for one function.

Once the namespace changes, every corpus caller has to qualify its uses. That covers `absolute_path` here and in `index_speakers`, the `cwd_` member type in the header, `absolute_order_key` in the bindings `KeyPaths`, and the tests. Behaviour must not change. The existing normalisation cases (double leading slash, `..` at the root, relative `..` chains) and the working-directory resolution test should pass unchanged under the new `common::` names.